Writing a dialog report for a tree that has very many rows builds every row in memory, and then the whole text or JSON document, before anything reaches the file. The report should be written out a row at a time, so that large trees can be reported without the memory use growing with the row count.

Today TreeViewWidget::Report clears a caller's vector and pushes a fresh TreeReportRow for every row it walks. Each row holds the text and icons recorded from its cells, so the report's memory grows with the tree before the caller can write anything. The walk itself, from checkpoints_.front() through Advance, is fine. The trouble is that the result is collected whole. I'll have Report take a callback and hand each row to it as soon as it is drawn. I'll keep one row object for the whole walk and clear its cells each time, so the per-row allocation goes away too. The callback gets a const reference, which means a caller that needs the row later has to copy it. Returning rows in batches was another option, but that still holds memory and makes callers more awkward.

Everything above Report has to change with it. ReportDialog gains an overload that takes the callback. The existing overload stays and collects the rows into report.rows, so current callers keep working. The columns have to be filled in before the first row, and status and info after the last. The text and JSON writers get split into head, row and tail parts. WriteFileAtomically gets a chunked variant so the output is streamed to disk. Tests should pin down that the streamed text and JSON are byte-identical to what the whole-document writers produced, including an empty tree and the JSON commas between items. They should also check that the row order and depths are unchanged.